The app-delegate tests are heavier than what they check. Six separate fake classes each hold a reference to the same call log and mostly just append a line. Several tests launch the whole app to check one small thing, and they overlap each other. One test drives real window managers against the simulated world, which is a different level from the delegate's wiring. The file should be shorter and easier to read. It must still pin down the launch order, consent handling, host choice and moving, trust changes and screen-change relaying. Assertions should be exact counts, not mere presence.

Today the file defines RecordingSink, RecordingObservability, RecordingUpdater, RecordingPanel, RecordingSettings and RecordingFeedback. Each one stores `Calls&` and logs in its constructor or methods. RecordingObservability builds its sink up front, choosing between a RecordingSink and a NoopTelemetrySink by consent. The harness Launch installs `makeManager` in its constructor. It writes consent through `recordConsent(bool)`. Its `logIndex` takes a category and a prefix. A free `contains` helper only checks that a call is present. Seven tests follow, and several of them repeat the same launch with small variations.

I want to fold the service fakes into one Recorder. It implements TelemetrySink, ObservabilityService, SoftwareUpdater and SidebarPanelHost together, with a `consented` flag and a `visible` flag. Its `sink()` returns a NoopTelemetrySink when not consented. Otherwise it returns a fresh Recorder on the same log, which is enough because only the shared `calls` matters. Feedback and settings only need to announce their creation, so one NamedService covers both. Its constructor pushes the given name, and it provides the `show`/`close` the two interfaces ask for. The construction lines ("observability consented=…", "updater", "panel display=…") move into the factory lambdas in `launch()`. That keeps the launch-order expectation identical.

I am deliberately dropping some call lines: "panel.orderFront", "panel.close" and "settings.show". The first launch test loses "panel.orderFront" from its expected sequence. In its place it asserts `app.controller()->isVisible()`, which states the outcome rather than the mechanism. I could keep per-method recording, but every extra line makes the exact-sequence comparison more brittle for little gain.

Tests get merged. The move-to-display scenario folds into the two-display test. After picking display 7 through the chooser's named button, the test hides the sidebar and asks to move to 7, which must log "moveToDisplay ignored: target=7 is current or no longer connected". It then moves to 1 and expects host 1 with the sidebar still hidden. Trust changes and screen changes become one test. The trust part expects exactly one "event Accessibility.granted" across two unchanged notifications and one changed one. The screen part expects one "panel.reposition" while host 1 is connected and none once display 1 is removed. The real-window-manager test goes away. That behaviour is probably better exercised by the desktop-level tests, but I still need to check that coverage exists somewhere.

Some helpers simplify along the way. Since no remaining test overrides `makeManager`, I can install it inside `launch()`. `recordConsent` only needs the enabled form, because the declined path comes from the first-run alert. The trust and screen test now runs consented, which is harmless because the reposition count does not depend on telemetry. `contains` becomes `count`, compared to `1U`. That is stricter: a duplicated event or update check now fails. `logIndex` can match on the message prefix alone, because the prefixes used are distinctive. I also drop some side checks that the remaining assertions already imply or that add little: the chooser window's disappearance, the "window manager display=7" line, settings showing after the choice, and the menubar log in the declined-consent test.

The things the tests must still pin down are these. The exact launch call sequence. Translocation logged before consent resolves. The stored consent version. No "event " lines when consent is declined. Settings and toggle ignored while the host is pending. A hidden sidebar staying hidden across a rebuild on another display. No reposition after the host disconnects.